When documents are added, the provider works out a numeric creation time from each document's `created_at` metadata and stores it beside the original value. That parsing lives privately in the add-documents path. Other code that reads `created_at` can therefore interpret the same value differently, for example naive times, surrounding whitespace or non-text values. Every part of the provider should agree on what a document's creation time is, so stored timestamps and anything later compared against them stay consistent.

Today `provider_add_documents` calls a local `created_seconds`. It accepts a `datetime` as is, or a string that it strips and passes to `datetime.fromisoformat`. An ordinary parse error yields nothing, and any other type yields nothing too. A naive result is pinned to UTC, and the function returns a `double` of seconds since the epoch. When there is a value, the document is copied with the metadata stamped under `ts_key`. Otherwise it passes through untouched. The rule for reading `created_at` therefore lives only in this file, and any other place that needs a document's age has to repeat it and may drift from it.

I'll drop the local function and call a shared helper from the core times header instead. It returns a `datetime` object, or None when the value can't be read. Returning the datetime rather than seconds lets other callers compare or format it directly. Here I just take `timestamp()` of it when writing `ts_key`. The None check replaces the `std::optional` check, so documents with missing, unparseable or non-mapping metadata still go through uncopied.

I still need to confirm that the shared helper keeps the current semantics: whitespace stripping, naive times treated as UTC, only ordinary errors swallowed, and non-string, non-datetime values rejected. If it differs, stored timestamps shift. I also need to check whether any other local reader of `created_at` in this file should switch to the helper. Tests should cover an aware ISO string, a naive one read as UTC, a padded string, a `datetime` instance, garbage text and a non-string value. The last two should leave the document unstamped.